The Import Settings preview only lists raw setting keys with their current and file values. It stays silent when the file comes from a different unit than the one connected. It also stays silent when the form cannot show a value from the file exactly, so a slightly different value would be stored, and when the imported settings contradict each other. A user can apply such a file without knowing any of this.

The preview should warn about each of these cases in plain words. It should also name each setting by its form label instead of its internal key, so the user can judge the import before applying it.

Today importSettings reads the file with settings_file::read and passes nullptr for the header, so whatever unit information the file carries is thrown away. It then computes the differences against the form's record and hands them to confirmImport. That function builds a three-column table whose first cell is d.key. The dialog has nothing but that table and the Apply/Cancel buttons. The user never learns where the file came from, and never learns whether the values will survive being put into the widgets.

First, I ask read for a settings_file::UnitHeader. Then I build the notes in a separate helper, importNotes, so confirmImport only has to display them.

The first note covers the serial. I compare it only when header.has_serial is true, comms exists, and comms->isConnected(). Without a connection there is no unit to mismatch against, and an older file may carry no serial. Both serials are formatted with settings_file::hexWord.

The second note covers values the form would quietly change. I don't want to duplicate each widget's range and step rules here. Instead, form_binding::asTheFormHoldsIt(from_file) gives the record as the form would hold it, and I diff that against the file record with the existing settings_file::differences. Each difference reuses d.current as the file value and d.other as the stored value.

The third note covers contradictions. I run checkSettings on session.withoutUnknown(from_file), so fields the session treats as unknown don't raise spurious problems. Each problem text becomes a note.

In the dialog, the notes go in a word-wrapped QLabel under the table. The label is named label_importNotes so tests can find it. It is added only when the list is non-empty, so a clean import looks exactly as it does now. The table's first column switches to form_binding::labelOf(d.key), and the rounding notes use the same label, so the user sees the names printed on the form.

The header needs QStringList and the new declaration. confirmImport's signature changes, so any other caller needs a look, though probably there is none. The same test work also checks that actionExportSettings is enabled once a record has been read. Before any record is read, it should be disabled with a tool tip starting "Load the settings". That enable logic lives outside this function and still needs confirming.

Tests for the import itself should pin down four things. A file with a foreign serial while connected produces the serial note, and the same file while disconnected does not. A value outside a widget's exact representation yields the rounding note naming the form label. Contradictory settings surface checkSettings text. A file with none of these issues shows no label_importNotes at all.